When the plugin window is made smaller than the size the pages are designed for, the layout gets squeezed: panels shrink, and some controls, such as the Programs table's buttons or the Controls page's miniatures, no longer fit inside their page and cannot be pressed. Small windows should keep the full design, drawn smaller, with every control usable, and the chosen window size should still be remembered.

Right now the editor's resized() calls mainComp->setSize(w, h), so MainComp lays its panels out at whatever the window is, down to the editor's minimum. MainComp::resized() also stores getWidth() and getHeight() as the editor size setting. The geometry tests skip the smallest size because the page there is shorter than the panel. Shrinking each panel further would not fix this, so I will keep the layout at design size and scale the component down instead.

I am adding showInWindow(w, h), which the editor calls in place of setSize. It takes scale as the smaller of 1, w / defaultWidth and h / defaultHeight (probably 1028 x 730, going by the editor's comment). It sets a scaling transform when scale is below 1 and the identity transform otherwise, and sizes the component to ceil(length / scale), with a small epsilon so float error does not add a pixel. The side that shrinks less gets spare laid-out length, as a larger window would. The stored setting has to be the real window size, not the enlarged laid-out size, so I am moving it from resized() into showInWindow, guarded by initialised. The tests should now cover the smallest sizes too, checking that the table's buttons and all sixteen miniatures lie inside their page.